When a call on a database connection fails and the code then asks whether the connection still answers, that probe runs under the full limit of the command, which can be tens of seconds. A connection that has gone silent then holds the caller far longer than needed. Separately, a call that has no cancel to ask for still waits the whole cancel grace before it is given up. A stalled open through a proxy should end close to its connect timeout, not seconds after it.

Today CallLimit::deadline() is either Forever or the last progress plus m_limit. Nothing running on the connection's thread can pull that end closer. ConnectionThread::run only re-checks the deadline at kMeterInterval when sample() reports a meter. Otherwise it waits straight for a deadline that no longer moves by itself. After expire(), run always waits kCancelGrace, even when limit->cancel() is empty and nobody will stop the driver.

I'll add shorten(rest) to CallLimit. It stores an absolute cap in an atomic next to m_last, with a max value meaning "no cap", and deadline() returns whichever end comes sooner. I chose a cap over changing the window length because a Moving limit would otherwise let progress push the end out again. The cap is meant to hold "whatever comes."

Because the cap is set from inside the task, run can no longer wait once on the deadline. It has to look every kLookInterval whether or not there is a meter, and it should still call sample() each round. The grace after expiry becomes a short kEndGrace when there is no cancel. kCancelGrace stays for when one is set.

The callers follow from this. OdbcCursor::connectionAlive shortens to a probe limit before its catalogue query. PgCursor registers a PQcancel so Postgres calls get the longer grace. The proxy test's upper bound tightens.

A unit test should shorten a 30 s Moving limit to 300 ms inside a task that blocks without a cancel. It should check that run returns false after about 300 ms and well under a second.